A moment read from the database, whether shown in a grid cell or quoted in a conversion error, gets its text from a helper that is private to the result-row code. That formatting is the user's short date with the long time, and the date alone at midnight. Other parts of the program, such as the statistics grids that now keep raw values and format them only for display, need to show moments the same way. Moments should read identically everywhere, with one place deciding how they look.

Today `ResultRow` has a file-local `dateTimeText(double days)`. It converts the days to a QDateTime with `DateTime::toQDateTime`. It formats the date with the system locale's short format and returns only that when the time is exactly midnight. Otherwise it appends the time in the locale's long time format, with any `t` (time-zone) characters removed and the format trimmed. Both `text()` and the error path in `integer()` use it.

Because the statistics readers now return typed records instead of preformatted string lists, the grid side needs this formatting too. Copying it there would let the two drift apart. So I am moving it into the DateTime module as `gridText(const QDateTime &)`, declared next to `toQDateTime`, and deleting the local helper. It takes a QDateTime rather than days so that callers already holding a QDateTime can use it directly. Here I convert with `toQDateTime(value.days)` at each call site. The `integer()` visitor for `Moment` becomes a multi-line body that still calls the `[[noreturn]]` `notConvertible`, so it still needs no return.

The implementation in the DateTime source has to keep the same behaviour. That means exact midnight gives the date alone, and the `t` characters are removed from the long time format before trimming. The DateTime source also needs QLocale. A test should pin down three cases against a fixed locale: a midnight moment shows the date only, a non-midnight moment shows date, space and time with no zone text, and an integer read of a moment column still raises the conversion error with that text.